When the tool writes a DNG and the camera library's DNG writer cannot be loaded, the user only sees an operation name and a bare status number. The message should say plainly that the DNG writer, libdc120-dng.so beside the camera library, cannot be loaded, so the user knows what to fix. Running out of memory while developing should also be reported clearly.

Today WriteDngOf reports a library failure as the operation name followed by the status in brackets. For DC_ERR_NO_DNG_WRITER that says nothing about the real cause, which is a missing or unloadable companion library. I'll keep the bracketed status and, only for that status, append a sentence naming libdc120-dng.so beside the camera library. Every other status prints as it does now. The failure counter still goes up the same way, and ExplainFailedDevelopment still runs afterwards.

The call to DevelopKdcToDng sits in a try block that catches FileError and std::exception and prints them. The bitmap/JPEG converter has the same block. A shared RunReportingErrors helper now does this and also catches std::bad_alloc, printing "out of memory" instead of whatever what() returns. So I'll wrap the DNG development in it and count one failure when it returns false. That lets me drop the FileError and exception includes here. A test should check that a DC_ERR_NO_DNG_WRITER status prints the explanatory suffix and other statuses don't. It should also check that a thrown error still makes the function return false without writing the output.